The batch summary table and its JSON "boards" list show a blank result and a null code for every board. Each board's summary has changed shape: the result text and code now sit inside a nested "result" object, per the documented --json schema, and no longer at the top level. Both the table and the JSON should show each board's outcome again.

Today ResultWords reads "meaning" and "code" straight off b.summary, and the batch report builds each board's "code" entry the same way. The summary event now keeps these inside an object under "result", with "text" holding the words and "code" the code. The schema test lists "summary.result" as an object and says each event carries only its own keys. So the old lookups probably find nothing, and every board shows empty words and a null code. I read "result" with value(..., Json::object()) and check is_object() before each access. That way a summary missing "result", or a stray non-object value there, gives empty words and a null code rather than an exception from nlohmann. I also keep the is_string() check on "code" before get<std::string>().

The report keeps the code as a Json value, so whatever type it has passes through unchanged. The cases a test should pin down are a board with result text and code, one with text only, and one with no "result" key at all. A test should also check that the JSON "boards" entries carry the nested code.